Trees grown on binned data already know each split's rank among the histogram bin edges. When the forest builds its coded prediction copy, however, it surveys every tree the generic way and derives thresholds afresh. The prediction copy should instead be coded directly on the bin edges the grower used, with identical prediction sums. This saves redundant work and lets trees whose splits send missing values left still take the coded form.

Today, when TreeGrowth runs with a survey, it calls PackedForest::survey(g.tree, true, ranks, hist.bin_edges). That call treats the ranks and edges only as hints for the generic survey. ForestCore::install then packs through shares or values with just the trees and surveys, so the packer never learns that the thresholds already are bin edges. I am adding a survey taken on the edges. It codes each node by its grower rank against the forest-wide edges and records leaf values when the forest is a regressor, hence passing n_classes == 0. When a tree does not fit, it falls back to the ordinary survey: it has categories, it has more used features than edges, or some node's rank is past the usable run of ascending edges. Reusing the edges is better than re-deriving per-tree thresholds. The ranks are already computed, and the packer can share one threshold table across trees.

For that to work, the packer needs the edges too. fit_recorded must pass hist->bin_edges into install when a histogram exists, and an empty span otherwise. install grows a defaulted edges parameter and forwards it to shares and values. Edge cases worth testing include a missing bin that repeats +inf after the sorted edges, ranks that are wrong now and then, and a mix of trees surveyed on edges and the usual way. Sums must match bit for bit, and the pack should be coded whenever every tree came coded on edges.